The thumbnail viewer draws the picture of every level in the collection before it shows anything, so opening it on a large collection is slow and holds every picture in memory at once. It should instead draw pictures only as they come into view, while keeping the same numbered, read-only captions and "Open Level" behaviour. A picture that cannot be drawn, for example because memory runs out, should show as an empty square rather than break the window. Double-clicking a picture should also open its level, just as "Open Level" does.

Today `LoadThumbnails` in the window asks the free `boxhall::LoadThumbnails` for a `TThumbnailList` holding every level's thumbnail. It converts each one through `ThumbnailIcon` into a `QIcon` and adds it as a `QListWidgetItem` captioned with its number. All of that work happens up front, before the window shows. The cost grows with the size of the collection, even though only one screen of pictures is visible at a time. The only way to open a level is to select it and press "Open Level".

I want the view to ask for pictures itself. A `QListWidget` owns its items and their icons, so it offers nothing to hook into for drawing on demand. I'll switch to a `QListView` over a small `QAbstractListModel`. `DisplayRole` returns the row number plus one as text. `DecorationRole` draws the level through the new `TThumbnailIndex::Draw` the first time it is asked for. `flags` stays selectable and enabled, and not editable.

Drawn pixmaps go into a `QCache` sized to a few screens' worth, so scrolling back doesn't redraw everything while memory stays bounded. I'll turn on `setUniformItemSizes`. Without it, the icon-mode layout would probably query every row's decoration to size it, which would draw the whole collection anyway.

The main subtlety is that a level's picture depends on the levels before it, because a level without a keeper fills from the last keeper square seen. Drawing level i on its own therefore has to give the same result as drawing the list in order. That belongs in the index type in the thumbnail code, and its test should draw the levels in reverse order and compare each against `LoadThumbnails`. A second test should pin down that `ThumbnailIcon` returns a null image when its input pictures are null.

In the model, a null icon becomes a transparent placeholder of `kThumbnailSize`. It is not cached, so the picture is tried again when it next comes into view. Filling a null placeholder pixmap simply does nothing.

The error path of `LMDsbOpenLevelClick` needs care. `LoadPuzzle` reads the collection file again, and the model now draws from the document rather than holding finished pixmaps. So when loading fails, I must rebuild the index before `OnLoadError` runs, since that may show a message box and let the list repaint against a document that has changed. I'll put the rebuild in a `Reindex` helper shared with `LoadThumbnails`, which sets `FLastError` from the index's `Error()`. Afterwards I'll restore the current row if it is still within `rowCount`. When loading succeeds, the window just calls `accept()` as before. Selection now comes from `selectionModel()->selectedIndexes()`, and `doubleClicked` connects to the same handler.

Beyond this file, the header needs its member type changed to `QListView`, plus the model pointer and `Reindex`. The `ListView()` accessor probably has to return the new type. The window tests should then read captions and flags through the model and select with `setCurrentIndex`. They should check that 50 levels show "1" to "50" and that item 7 is not editable. They should also check that a double click simulated on item 12's `visualRect` makes level 12 active and closes the window a second time.